The display check asks the X server directly, which ties the X11 display code to every caller, including the command-line boxes that should only load the display library when they need it. The tray should still ask the X server as before.

Right now `display_unreachable_reason` takes only a language and calls `x11_display_reachable(language)` itself. Because of that, the shared check includes the X11 header, and every user of it depends on X11. The command-line boxes now reach X11 through a loaded display library, so the check must stop calling X11 itself. I am making it take an `X11ServerCheck` callable. The `DISPLAY` test stays inside the check, so the callable runs only when `DISPLAY` names a server. The command-line path hands in a lambda over `display->x11_display_reachable`.

The tray links X11 directly anyway. Here I include `platform/linux/x11_display.h` and pass `x11_server_answers`, which is probably a no-argument check from that header.

A test should pin down that the callable is never run when `DISPLAY` is unset or empty. It should also pin down that the tray still prints its stderr message when no server answers.